The chart export dialog is the one place left that opens a QFileDialog on its own. Tests get around it with a throwaway lambda, and when no callback is passed it falls back to a real modal dialog. The export should go through the same injectable file-dialog service that the windows already use, so charts and windows share one seam. That keeps tests from ever popping up a real dialog and keeps dialog behaviour in one place.

Right now showChartExportDialog takes an optional SaveFileAsker, a std::function that fills a selected-filter out-parameter and returns a path. If it is empty, the function calls QFileDialog::getSaveFileName directly. So the chart code carries its own dialog abstraction next to the FileDialogs interface the windows use, and the default argument quietly means "open a real dialog". I want to drop SaveFileAsker and take a FileDialogs& with no default. For that, FileDialogs moves out of gui into chart, so the chart layer can depend on it without reaching up. It also gains a saveFileAs that returns an optional pair of path and filter. The existing saveFile can't express filters, so extending the interface beats bolting the filter onto it. QtFileDialogs implements saveFileAs with getSaveFileName, which asks before replacing an existing file.

I still treat an empty path as a cancel, as well as a missing choice. Format detection by filter and then by extension stays as it is, and so does adding the extension when the suffix is missing. Callers such as the chart's showExportDialog, the FileDialogs test's include, and the fake dialogs need updating. The test should pin down several things. The caption is "Export chart", and the filters offered cover all five formats. The preselected filter is PNG. An SVG choice writes picture.svg, and an empty filter falls back to the .BMP extension. A missing answer returns false.